Tools > Repair Index empties the slots whose scenario file is missing. A Clear Slot command is coming that must empty the selected slots in exactly the same way. Both should share one definition of a cleared slot, so the two commands cannot drift apart.

Today OnToolsRepairIndex copies each missing entry, then clears m_strName, m_strWinner and m_strFile, and sets m_nValue to NO_VALUE. Whatever else CIndexEntry holds is carried along unchanged. A Clear Slot handler would have to repeat those same four lines. If a field is later added to the entry, one copy might clear it and the other not. It matters more now because RebuildSlot is starting to write changed names and file names into the block, so an "emptied" entry has to be truly empty.

I'll put a small inline helper beside CIndexEntry. It default-constructs the entry and keeps only m_nSlot, so any new member falls back to its default instead of being copied. Because m_nValue already defaults to NO_VALUE, the result for Repair Index should be the same. I still need to check that no member other than the slot is meant to survive clearing. A test should pin down two things. First, the helper yields a default entry with the original slot. Second, RebuildSlot given that entry zeroes the name, winner and file fields and writes NO_VALUE as the value.